Starting a game from a timetable always begins at the timetable's start time. Players want to pick a later start moment, between the timetable's start and stop times, and find the railway already running as it would be by then, handed over to them paused. Cancelling should start nothing.

Right now StartWithTimetableCommand asks for a file and passes it to StartWithTimetable, which loads it and starts the game at the timetable's start. I need a step between loading and starting. So I call LoadTimetable myself, then ask the view with ChooseStartTime, passing core.StartTijd and core.StopTijd. When the player cancels, or the result falls outside that range, I return with nothing started. The timetable has already been read at that point, and it is read again when the player starts once more.

The range check stays here even though StartAt checks the same bounds, because the panel and game actions must only change when a game really starts. When the chosen time equals the start time, I keep the old behaviour: the first PauseCommand starts the game. Otherwise StartAt runs unattended up to the chosen time and hands the game over paused.

A test should pin down three things. Cancel leaves the start panel showing. The start time behaves as before. A later time ends up paused at that time.